Two places carry their own copy of a "write every byte to a descriptor, retrying on interruption" helper: the file copier and the file replacer. The copies already differ, one capping each write and one not. I want a single shared, exported version so both callers behave the same and the logic is kept in one spot.

Today the copier has a file-local writeAll taking an ssize_t size. It calls ::write with the whole remainder, retries on EINTR, and fails on any result of zero or less. The replacer has its own writeAll with a qint64 size that caps each call at 1 << 20 bytes. I plan to keep the replacer's version, with the cap and the qint64 size, and move it into the platform layer beside openRegularFile and readRegularFile. It gets a declaration in the header, VORNKIT_EXPORT, and a comment saying errno is left as the failing write set it. Both local copies go away. Calls become platform::writeAll, and the replacer gains an include of sys/platform.h.

The copier passes n, an ssize_t, into the qint64 parameter. That conversion widens the value and is safe. A test should pin down partial writes through a pipe, that zero-length input returns true, and that a write error returns false with errno still set.